On non-Windows hosts, a program that happens to define its own functions named StopSave, DeleteCtrl or any other of the nine export names can take over calls the library makes internally. Then StartSave and DeleteCtrl call the host's StopSave instead of ours, and output files stay open after a restart or delete. The library must behave the same no matter what the host defines. None of its exports may reach a host function of the same name, and every running save must close properly when a control is restarted or deleted.

Today several exports call other exports by name. DeleteCtrl takes the lock and calls StopSave(id) to close the outputs before clearing inUse. StartSave checks fileName and then calls StopSave(id) as well, which works only because the lock is re-entrant. GetSaveFilePath and GetPlugInName each carry their own copy of the size protocol, and ProcessDetach has its own loop over CloseOutputEntry. Functionally this is fine, but the cross-calls go through exported symbols.

That is the cause of the trouble. On an ELF-style platform a call from inside the library to a global function named StopSave can resolve to a definition in the host program if the host exports one. In that case DeleteCtrl and StartSave never close the slot's outputs. The host's function runs, usually returns FALSE, and our DeleteCtrl fails or our StartSave gives up. So the rule I want is that no export calls another export. Each export is a thin shell: it takes the lock (all but GetPlugInName and Setting), validates its arguments, and then calls internal helpers. Those helpers have internal linkage where only one file needs them, or names that cannot collide with the nine export names.

Concretely, the control file gets ClaimCtrl, FreeCtrl and EditSettings in an anonymous namespace. CreateCtrl, DeleteCtrl and Setting just wrap them. DeleteCtrl looks the slot up with FindCtrl itself, and FreeCtrl calls CloseOutputs before clearing inUse and releasing the nested module. The save file gains CloseOutputs, which has to be visible outside its file because DeleteCtrl and ProcessDetach use it, so it goes in the header. It also gains OpenSave, which StartSave calls after its own FindCtrl and null check. DuplicateSave is split into RemoveOutput and AddOutput in the same spirit. AddTSBuff probably needs the same check and is worth a look. The shared size protocol becomes HandOutString, declared in the header and used by GetPlugInName and GetSaveFilePath. That retires the plugin_name_size constant, since the required size now comes from StrLen plus the terminator, which gives the same value. I could instead mark the exports with hidden visibility or bind them locally at link time, but that depends on the toolchain and leaves the duplicated code in place. Helpers fix both problems in portable code.

There are edge cases to keep. StartSave must still reject a null fileName before anything is stopped, so the running save continues. I now test the slot and the name together and only then call OpenSave, which closes the outputs first. DeleteCtrl with an unknown or unused id still returns FALSE because FindCtrl returns null, just as StopSave did before. CloseOutputs leaves started, unitOffset, overwrite and savePath alone, as StopSave did, so a stopped control still reports its last path. The nested module is still released only when the last control goes and we are in nested mode.

The lock stays re-entrant even though no export calls another any more. A nested plug-in, or a host it calls back, may still re-enter our exports on the same thread. I'll record that rule in the comment on LockHold, noting that every export except GetPlugInName and Setting holds the lock for its whole run.

The test should run on non-Windows, with the test host defining all nine names as extern "C" functions that count their calls and return FALSE. It starts a save, then starts a second one on the same control, and checks that the first file is no longer held for writing. It then exercises DuplicateSave and AddTSBuff, deletes the control, and checks that the second file and the duplicate are released and that the host's functions were called zero times.